Attribute values that repeat across a document already share one stored value, but element text does not. A document full of leaves such as `<status>OPEN</status>` or `<currency>EUR</currency>` keeps a separate copy of the same text in every element, which wastes memory on large inputs. Repeated leaf text should share storage the way repeated attribute values do. Unique leaf text, such as identifiers, should soon stop being checked for repeats. Indentation should keep its current handling. Sharing must never change any value the caller reads, and it must never change what is written back out.

Today `docCharacters` creates each text node with `parserSetActualValue`, which copies the characters into a value of their own. Before that, it asks `iCurrentElement->knownLastChild()` whether the last child is already a content node, and if so it appends to it in place. Attribute values take a different path. They go through the per-name entry in `iNames`, whose `lookUpValue()` decides whether a lookup is worthwhile and whose `noteValue()` learns from the result. Leaf text never reaches that learning, so it never shares.

I want leaf text to use the same per-name learning, keyed on the element's name, because repeated leaf text looks like an attribute value. I can't get that name cheaply inside `docCharacters`. So `startElement` needs to remember the element it just opened and the cache entry it found. That means keeping the `find` result as a pointer, which is null when there is no element name, and storing it with the element in `iLastOpened`/`iLastOpenedName` next to the push onto `iOpenElements`. In `docCharacters`, text counts as a leaf's value only when `iCurrentElement == iLastOpened`. In that case it goes through `parserLookUpActualValue` and the outcome is reported to `noteValue`. Otherwise it is copied as it is now. I considered a broader rule based on open-element depth, but I rejected it. Comparing element identity is cheap and follows the attribute design. It also skips most mixed content, because once a non-empty child closes, the parent no longer matches. Text that follows an empty child inside the same element still qualifies, but that only affects a sharing hint.

Indentation needs its own guard. Whitespace runs are looked up anyway, so feeding them to the name's statistics would teach it nothing useful. I'll require non-null `chars`, `length > 0` and a first character above `u' '`. A null name entry disables the lookup entirely.

The append-in-place branch needs tightening too. Right now it extends any content node that happens to be the current element's last child. That may not be text this scan made, and the host may have replaced or deleted it. Shared cells make blind appending riskier. I'll record `iLastText` each time a content node is attached, and only consider appending when `iLastAttached == iLastText`. I'll also only append when `knownLastChild()` is that same address. The pointer is compared and never dereferenced, since the object may be gone. It is still worth checking whether `parserAppendCharacters` copes with a value that was obtained by lookup. A leaf whose text arrives in several callbacks would otherwise append into a shared cell. Both new pointers are reset in `setParsedBufferInfo` alongside `iLastAttached`. `iLastOpenedName` is only read when `iLastOpened` matches, so it can stay stale. It would be worth confirming that `iNames` entries keep stable addresses while a scan runs.

In the header I add the two leaf-tracking members and `iLastText` next to `iLastAttached`, all defaulting to null. `startElement` and `docCharacters` change as described above.

For tests, I'll extend the existing repeated-attribute-values test to run each case as text as well, with `<e>v</e>` in place of `<e a='v'/>`. The test should pin down that every text reads back exactly and that distinct cells stay within the same bounds as for attributes. That covers repeated values collapsing, identifiers not collapsing, and a name relearning within about 50 values once its values start to repeat. Changing the last text must rewrite only that text, and the output must still read the same under libxml.